The bit reader used in decompression keeps whatever bits the tree reader left over, and any bits it has pulled ahead, only inside its word. Those bits are not in memory at any byte address, so the reader's position cannot be turned back into a place in the input bytes. Decoding should keep every held bit backed by the byte it came from, in the window or the stream, so a reader can always return to a byte address. Decompressed output must stay exactly the same.

Right now `descomprime` starts its `LeitorBits` with `buf` and `n` filled from `bsiRestante`, which packs the unread tree-reader bits into one word, and with `p` and `fim` both at the start of the empty window. `leMais` then moves only [p, fim) to the front of `janela`. In both places the bits in `buf` exist nowhere else, so I can't step the reader back to a byte. The new rule for `LeitorBits` is that bits in `buf` come from the bytes just before `p`, and those bytes stay in memory.

At the start, I'll have `bsiRestante` copy the bytes that still hold unread bits into the front of the window and report how many leading bits of the first byte are already consumed. `lbEm` then places the reader at that bit offset. If the offset is not zero, `lbEm` consumes the first byte into `buf`, so `p[-1]` is that byte and is in the window. `decodificaRapido` will end with `lbDevolve`, so after each call `buf` holds at most 7 bits, all from `p[-1]`. That means `leMais` has to carry `p[-1]` along whenever `n > 0`, and set `p` one past the front. The window grows by one byte to make room for it. When `n` is 0 nothing extra is kept. I also need to check that `BISTREAM_MAX_BYTES` fits in the window, since `bsiRestante` now writes into it directly.

The test helper `leStream` should place its reader from `ftell` and the count of unread bits in the buffer, instead of reading a word. Tests should cover a refill that happens while the reader holds part of a byte, a start where the tree ends mid-byte and on a byte boundary, and the case where `bsiRestante` returns no bytes. In all of them the decoded output should not change.